The two timestamp formatters, FormatLogTime (local time, slash-separated) and FormatIsoUtc (UTC, ISO-style with a trailing Z), carry near-identical bodies. Each turns a centisecond count into seconds, splits it into calendar fields, and prints the hundredths. Any fix to that shared logic, such as how negative values or the hundredths are handled, has to be made twice and can drift. I want the duplication gone. Both public functions must keep their names, signatures and exact output, so existing callers and log files stay unaffected.

Today FormatLogTime and FormatIsoUtc each do the same work. They floor-divide the centisecond value by 100 to get a time_t and fill a zeroed std::tm, one with localtime_r and the other with gmtime_r. Then they snprintf into a 40-byte buffer: year plus 1900, month plus 1, day, hour, minute, second, and the remainder of centiseconds minus seconds times 100. Only the conversion call and the format string differ. I'll fold the shared body into one helper that takes a utc flag and the format string. It lives in an anonymous namespace so it doesn't become part of the file's interface, and the two public functions become one-line wrappers.

I could pass a function pointer to localtime_r or gmtime_r instead of a bool. The bool reads more plainly at the two call sites, and there are only two cases. Keeping the format string as a parameter leaves each wrapper's output visible right where it's called. The helper's comment must state the argument order the format has to follow, since a mismatch would be a silent printf bug.

For edge cases, the FloorDiv plus remainder arithmetic is carried over unchanged. Negative centiseconds before the epoch should therefore still yield a hundredths value from 0 to 99 paired with the earlier second. The 40-byte buffer is still large enough for both formats.

A test should pin exact strings for both functions at a few values: zero, a positive value with non-zero hundredths, and a negative one. The UTC output can be checked literally. The local-time output needs a fixed TZ or a comparison against localtime_r, which confirms nothing changed for callers.